When an installation ends with an error, today's message shows only its number or short title, such as "Install error 61". Users need to see the cause in words below that line, and what became of the installation's changes. The test double for dialogs must still be able to check messages whose full text varies.

The scripted dialogs in this header match a message box either on its whole text or, when the expected text is empty, not at all. The install code will now put a blank line after the first line of a failure message, then the cause in words, and possibly a note about the rollback. Because that tail depends on the error and on the journal, exact matching breaks the existing tests that expect "Install error 70" and similar. Skipping the text check would lose the head, and that head is the message users know the program by.

So I add an expectation that compares only the text up to the first "\r\n\r\n", kept as a boolean on the expectation and set by a new builder that wraps the full message form with title, buttons and icon. If the text has no blank line, the whole text is compared. Tests that care about the words can read the recorded message and search it for a phrase, such as the drive name or the file and its size.